The UI tests keep writing the same small helpers by hand. They take the last entry of the app's open-menu list and dynamic_cast it, check with std::count whether a menu is still open, and build lambdas to stand in for the screens that open next. In the play-screen pause-dialog test this shows up as a local "top" lambda, a dynamic_cast on its result, and a std::count over a copied menu list. The tests should ask these questions through one shared set of queries that reads plainly, so each test states only what it checks. Behaviour must not change.

In the pause-dialog test, a local lambda `top` returns `mApp->GetOpenMenus().back()`. The test casts that result to `OptionsMenu*` to find the pause menu and reads it again for the confirmation question. At the end it copies `GetOpenMenus()` into `open` and counts the screen, the question and the pause menu in it, expecting zero for each. Other test files have their own versions of the same thing: a `Top<Screen>()` template in the startup-screen tests and a raw `GetOpenMenus().back()` cast in the options tests. The level-results fixture also writes out a full set of screen-recording lambdas itself.

I'd rather put these queries in one support header that tests include, `tests/support/WidgetQueries.h`. A fourth variant inside each fixture is what I want to avoid. That header gives a typed `TopMenu<T>()`, an untyped `TopOpenMenu()`, and `IsMenuOpen(menu)`. The test fixtures need to make them reachable, probably through a shared base, since the calls here take no app argument.

One edge case matters: `back()` on an empty menu list is undefined. The startup template guarded against an empty list, so the shared top-menu query should return null in that case rather than crash. Then the existing `ASSERT_NE(..., nullptr)` checks cover the empty case too. The question check stays as it is. It still asserts that the top menu is a `ShadedConfirmMenu` before pressing "ok", so the test keeps its untyped `Menu*` for the later open-menu check. The loop that checks the three menus are gone keeps the same meaning; it now asks `IsMenuOpen` instead of counting. The test needs no new assertion of its own. It should pass unchanged across all four cases: main menu, desk, set loading, and restart.